Tests that need several shows open on one connection have no simple way to set that up today. Each test has to send a start request and then change the show directory to each later show by hand, checking every reply. We want one step that opens a list of shows, each with a running workspace, and stops with a clear message naming the show that failed.

The test fixture `Host` can already send a `Start` for one show through `start`, and a generic `request` that takes an id and a builder for a `ws::RequestEnvelope`. Getting several shows running means starting the first show and then issuing `change_show_directory` for each of the others. Writing that inline in every multi-show test is repetitive, and it is easy to forget to check a reply. The fix is a helper on `Host` that takes a vector of paths. It starts `shows.front()`, then loops from index 1, sending a change request with id "change-" plus the index and asserting `has_success()` for each one. The failure message streams "show " and the index, so a failing run points at the show that broke.

I use `ASSERT_TRUE` inside a void function so a failure aborts the helper. The caller, however, keeps running unless it checks for fatal failures. An empty vector would be undefined behaviour because of `front()`, so callers must pass at least one show. A test that uses the helper should show that every listed show ends up with a working workspace.